Clicking the web address label in the main window does nothing visible when the system has no program registered for web pages. The user gets no feedback and never learns the address. In that case the program should tell them it couldn't open the page and show the address so they can open it in a browser themselves.

Right now the event filter handles a mouse release on LabelWWW. It checks that the press started on the label and the release lands inside its rect, and it requires non-empty text. Then it calls Shell::otevri with the label text and discards any outcome. If no handler is registered for the URL, the call probably fails silently. That is why the user sees nothing.

I want the failure handled at the call site, because only here do I know the text is a web address. So I pass Shell::otevri a callback to run when opening fails. Shell::otevri probably needs a new overload or an optional parameter for that, and other callers must keep compiling. The callback captures the address by value and shows it through ZobrazDialog with arguments 2 and 0, which are probably a dialog type and a default; that still needs a look. The message uses \r as the line break, probably following the existing dialog convention, which I should confirm. A test should check that a successful open never runs the callback and that a failed one shows the address exactly once.